The fetch benchmark, which compares our query layer against a plain client-library loop and against isql-fb, carries its own private copy of that plain loop along with small helpers for environment variables and medians. Other benchmarks need the same baseline, and copying it again invites drift between them. The baseline also reports only rows per second, which says little when row widths differ. I want one shared plain-client baseline that every benchmark uses, and I want it to also report how many raw bytes it fetched, so results can be compared by data volume as well as by row count.

Right now this benchmark defines `Env`, `Median` and a `PlainClient` class in its own anonymous namespace. `PlainClient` dlopens the client library given by FB_CLIENT and resolves the isc_* entry points with `dlsym`. Its `Fetch` attaches with `lc_ctype` WIN1251, starts a read-committed read-only transaction, prepares and describes the select into an XSQLDA of up to 64 columns, and binds one buffer of `sqllen + 2` bytes per column. It then times the execute and the fetch loop and returns rows per second, with the row count passed back through `rows`. Nothing in it is specific to this benchmark's query. It is a generic baseline that happens to live in one file.

The need is twofold. First, I want other benchmarks to measure against the same baseline, so the class and its two helpers move into a shared header under the bench directory, and this file includes that header instead of `dlfcn.h` and `ibase.h`. The header then has to bring in those two system headers itself, plus whatever `PlainClient` uses: QElapsedTimer, QByteArray, the standard exception and printf headers, `<vector>` and `<algorithm>` for `Median`. I still need to check which of those includes this file keeps needing for its own code, such as `IsqlSeconds` and `main`, and leave those in place rather than relying on the header to supply them. Second, rows per second alone is misleading across tables with different row widths, so `Fetch` gains an extra out parameter for the raw bytes it fetched. In `main` I declare `double rawBytes = 0` next to `rows` and pass it on each of the five rounds.

Another option is to keep a private copy per benchmark and just extend this one. That is what caused the problem, so I am not doing it. I am also keeping the dlopen approach instead of linking against fbclient directly. The benchmark must load whichever library FB_CLIENT names, just as the layer under test does, and a shared header keeps that behaviour without touching the build. The test suite is consolidating repeated database setup into a shared helper in the same spirit, so this keeps the two sides consistent.

The byte count needs care. Each buffer is sized from `sqllen`, which is the column's maximum width, so summing `sqllen` per row would overstate VARCHAR columns, and the Cyrillic text rows in WORKER are exactly that case. For varying types the count should probably come from the two-byte length prefix the client writes. NULL columns, where the indicator is negative, should add nothing. Fixed-width columns contribute their `sqllen`. The counting also has to happen inside the fetch loop, so it falls inside the timed region like the row counting does. Since `Fetch` sets `rows` to zero before it counts, `rawBytes` should be reset the same way, so a value from an earlier round never carries into the next.

The call signatures must change in every place they are used. This file is the only caller I know of, but once the class is shared I should search the project for any other `PlainClient` users and update their `Fetch` calls as well. The header's functions need to be `inline` or kept in an anonymous namespace so that two benchmarks including it still link.

For checking, a run against a known table should give the same row count as before. The byte total should match the sum of the actual string lengths plus the fixed-width columns, and it should not equal rows times the declared row width. A table holding NULLs should show fewer bytes than the same table fully populated.